The distance kernels only accept rows stored as float64. Callers whose vectors are float32 have to widen every row into a float64 copy before they can compute squared L2 or dot products against a query, which costs memory and time. The kernels should accept float32 rows directly, on every instruction set they support. The results must stay bit for bit identical to running the same rows widened to float64, so rankings and bounds do not change.

The Kernels table today holds squared_l2_rows and dot_rows, both typed as RowsKernel, which takes a const double* base plus offsets, the group count, a double query, a range from..to and an accumulator. Every SIMD backend fills the table with rows<true> and rows<false> over doubles. Float32 storage has no kernel to use. Widening float to double is exact, so if each kernel widens each value before its subtract or multiply, a float kernel can match the widened-double result exactly. That exact match is what makes the feature worth having.

I'll make the kernel pointer type a template alias, RowsKernelOf<T>, and keep RowsKernel as the double case so existing callers compile unchanged. The struct gains two float entries, squared_l2_floats and dot_floats, placed after the double ones and before codes. This order changes aggregate initialization, so every table (avx2, avx512, avx512vnni, and probably scalar) has to list the float kernels in that position. I'll add templated accessors squared_l2<T>() and dot<T>() that choose the right field with if constexpr, so generic code can ask by storage type instead of branching itself. In the backends, the transpose helper takes T and widens floats as it loads them, using masked float loads so that lanes past the count are never read. Tests should check that float and widened-double inputs give bit-identical sums on every backend, including tail lengths below the lane width and each group count.